The batch checks for vectors and ids exist in more than one place today. A Kestrix's batch insert and search do their own array and id checking. Collection.add checks batches differently. The Python layers that pass batches along (the LangChain store and the sharded collection) probably repeat those checks, and the sharded collection's id-to-shard routing is written again as well. These copies can drift apart. For routing, drift would break existing sharded folders, because the folders depend on it. I want one native definition of the batch check, the id check and the shard routing, and every layer should use it.

Right now insert_many and search_many check their input through a local helper, contiguous. It accepts only a C-contiguous, not-byte-swapped array of an exact kind and item size: int64 ids and float32 rows with DIMENSION columns. Anything else fails with the TypeError "a C-contiguous array of the checked kind was expected". insert_many then compares the id count with the row count, loops over the ids to keep them in 0..TOMBSTONE_BIT-1, and quantizes each row only at insert time through quantized_row. That whole path assumes the Python front door has already checked types, shapes and finite values.

So there are two sets of rules: this one, and the one Collection.add applies, which is unique ids up to MAX_DOCUMENT_ID. The Python layers that hand batches on have to imitate one set or the other. The sharded collection's splitmix64-mod-shards routing has the same problem. If a Python copy of it ever differs from the core, ids land in the wrong shard folders. I want the batch functions to go through the package's single batch check, read_batch, and I want that check exposed to the Python layers too.

insert_many will call read_batch with only a maximum of TOMBSTONE_BIT - 1 and leave uniqueness off, because a store's ids are just its id words and may repeat. I'll write a short comment saying so. The batch comes back with quantized rows, so the store gets batch->rows.rows[r] directly and quantized_row and row_of go away. The capacity reservation before the insert loop stays as it is. search_many switches to read_float_rows for its queries and takes q from the row count. I could keep contiguous and reuse it in new entry points, but then its rules would still differ from Collection.add, which defeats the purpose.

I'll add three entry points. check_batch runs read_batch with MAX_DOCUMENT_ID and the options for unique ids, then returns a tuple of an int64 id array and an (n, 384) float32 matrix built from the batch's kept floats. check_ids reads ids as delete and get do and returns them as int64. shard_of reads ids, takes shards through extract_count with a lower bound of 1, and returns splitmix64(id) % shards for each id. When a single int was passed it returns a plain int. Including collection.hpp and id_map.hpp should bring in MAX_DOCUMENT_ID and splitmix64. The method table is getting long, so I'll add a small as_cfunction helper to replace the repeated double reinterpret_cast, and check_ids becomes METH_O.

Edge cases to think through. An empty batch should still return an empty result. shards of 0 or a negative value has to fail. Bools are refused as ids, because read_index rejects them. Ids above the maximum, including values that do not fit in int64, should raise ValueError with the "must lie in 0..max" message. Arrays that are not contiguous are probably accepted now where before they failed, so any Python test that expects the old TypeError text needs a look. The package's kestrix.insert_many/search_many keep their own NumPy two-dimensional front door and query options, and the LangChain store and sharded collection need to switch to these functions.

Tests should pin down several things. shard_of has to match the routing existing sharded folders were written with, for a fixed set of ids and shard counts, and it has to return an int for an int. check_batch must reject duplicate ids and out-of-range ids and must round-trip dtype and shape. insert_many must still accept repeated ids and refuse ids at TOMBSTONE_BIT. search_many should give the same results as before on ordinary float32 queries.